tolmark-scan only builds and runs on POSIX systems. Its directory walk is written directly against POSIX calls and types such as opendir, lstat, fnmatch, dev_t and ino_t. We want the scanner to build and work on Windows too, with the same walk behaviour on both systems: link handling, loop detection, exclude globs and the same error text. A Windows directory entry whose name the walk cannot represent faithfully should be reported, not silently mishandled.

Today the walker header pulls in sys/types.h, and Frame stores a dev_t and an ino_t so that on_stack can recognise a directory already on the stack when following links. enter_directory takes the same pair. The implementation uses opendir/readdir, lstat/stat and fnmatch directly. None of that exists on Windows, so the walker cannot be shared as it is.

Scattering #ifdefs through the walk is one option, but I'd rather route every file-system call through a platform layer with POSIX and Windows backends. The walker then loses its system headers. Device and inode become a FileIdentity with two 64-bit fields that compare with ==, and the layer provides the status, listing and glob calls. Failures stay as errno values, so reason() prints identical text everywhere. On Windows a name that is not valid UTF-16 arrives with U+FFFD in its place, so Entry gets an invalid_name flag. That stops the walk from opening whatever file the substituted name happens to resolve to, and lets it report the entry instead. A listing that fails partway should keep the names already read. It becomes an error item only if nothing was read. Tests should pin down loop detection with --follow, exclude globs matching the way fnmatch did, the reporting of invalid names, and partial listings.